When VRN.ini is over 64 MiB, the settings status line only says "VRN.ini could not be read, defaults used". It should say the file is too large (over 64 MiB), as the other file loads already do. That way a user with an oversized file knows the cause, rather than guessing at permissions or encoding.

Today ReadSettingsFile folds every failure into one false. It returns false for an empty path, for any platform::ReadWholeFile status other than Ok, for a zero byte, and for a UTF-16 byte-order mark. LoadSettings sees only that bool, so it always writes "could not be read". ReadWholeFile already returns ReadStatus::TooLarge, but the value is dropped. I'll add an optional out-parameter, bool* tooLarge, defaulting to nullptr. Existing callers keep compiling, and the contract stays "false means text is empty". A richer return type would mean touching every caller.

The function clears the flag at entry and sets it only when the status is TooLarge. An empty path or a text-check failure leaves it false. In the header, I'll document that the flag tells an over-64 MiB file from the other failures. LoadSettings should take its wording from FileReadFailureText(FileReadFailure::TooLarge) so it matches the other loaders. The sparse-file test, kMaxFileBytes + 1, should expect "VRN.ini too large (over 64 MiB), defaults used: " followed by the path. It should also check that the file's size is left unchanged.